Solving many small independent linear systems through the C API costs a handle creation, a solve and a destroy per system, and for small matrices that per-call work dominates. Users want one call that solves a whole stack of n x n systems, each with its own right-hand sides. It should return exactly the bits a single-system solve would give, for any thread count, and report which system is singular. The regression hash program should record this entry point, `corx_lu_solve_stack`, alongside the other families, so any later change to its results or failure codes is noticed.

The hash program builds one family per area of the API, such as solveManyFamily, tilesFamily and sparseCsrFamily. Each family feeds statuses and output buffers into a Hasher and registers them with fam.add, and main calls each family in turn. The new stacked solver, corx_lu_solve_stack, has no family yet. Its results and failure codes could therefore drift unnoticed. It is a separate entry point with its own argument checks and its own singular-index output, so I am giving it its own family rather than folding it into solveManyFamily, and I am calling it last in main.

For the success cases I use a stack of 20 systems and sizes 1, 4 and 9. With 20 systems, splitting whole systems across threads actually comes into play. I use Unit and Special fills and nrhs of 1 and 3, with refinement off and on. When the fill is Special, only b gets the special values and the matrices use Mixed, which probably keeps most stacks solvable. The x buffer is one element longer than the solutions and starts as kCanary, so hashing it also shows whether anything is written past the end. I hash the return value and the singular index every time. I hash x only when no system is singular: the header says that on -3 the other systems' solutions may or may not have been written, so their bits depend on the thread count and must stay out of the hash.

The failure block uses n = 2 with 5 systems. The header fixes the order of the checks: a NULL pointer gives -1, then bad shape or length gives -2, then a short x_length gives -5. I pass a NULL a, then n = 0, then a_length 19 instead of 20, then x_length 9 against a b_length of 10. After these calls I hash the singular index and the raw x. This pins down that none of the early failures touches either one: the index should still be -1 and x should still be canary. Before these calls I zero the first column of systems 2 and 4, at offsets s*4 and s*4+2 in row-major layout. The solve should return -3 and report index 2, the lowest singular system, and not 4. I do not hash x after that call, for the reason above.

The other pieces come with this work: the header declaration, the definition that reads the refinement flag as a single byte like the existing solves, a gtest comparing each system against corx_matrix_lu_solve_many, and the fuzz harness replaying single solves as stacks.